The Reader class carries three copies of the same parsing overload, one each for double, int16_t and uint32_t. They differ only in the parameter type. Each copy has to be kept in step with the others, and supporting one more numeric field type means pasting a fourth. I want a single definition of "parse a number strictly", so there is one place to read and to fix.

Today Reader::operator() has a separate overload for double, std::int16_t and std::uint32_t. Each one looks the key up with Find and returns quietly if it is absent. Otherwise it runs std::from_chars over the whole string and clears m_ok unless ec is success and ptr reaches the end. That check is what rejects trailing junk. The uint32 body presumably matches the other two. I'll fold all three into one template constrained to arithmetic types and keep the body unchanged, so behaviour stays the same for the existing callers. That needs <type_traits>.

bool has to be excluded explicitly. It is arithmetic, but from_chars has no bool overload, and any bool field should keep going to whatever handles it now rather than to this template. Other overloads, such as one for strings, probably still need a look so the constraint doesn't create ambiguity. Tests should show that each of the three types still parses valid text, leaves the value untouched when the key is missing, and sets m_ok false on trailing characters or out-of-range input, for example a value too large for int16.